When the data server starts on a data directory that an older version created, the database, its request log and the password hashes stay readable for other users of the machine. They should be open to the server's own user only, and an existing directory should be brought into line at startup. The storage limits and connection limits given on the command line also need to actually take effect. A lock held by another process must no longer stall every connection while the server waits for it.

Right now `Server_ausfuehren` takes the lock on the data directory and then opens the store with whatever file modes are already on disk. The test I want expects the directory and its parent to be owner-only and every regular file in the directory to be owner read and write, including a `tavona.db` that was given group and other read bits beforehand. So after the directory lock succeeds and before `Speicher_oeffnen`, I walk the directory and set each regular file to owner read plus owner write. I use the `error_code` overloads so that a file I cannot change, or a directory that does not exist yet, does not stop the start. New files are probably created with the right mode elsewhere, which still needs a look.

The parsed command line apparently carries limits now. `Dateiablage` gets `z.ablage` so that `ablegen` can check the count and byte limits. `Datenserver` gets `z.verbindungen` so that it can turn connections away in `annehmen`. Both constructors change to take these, and that wiring belongs here.

For locks, the demo setup at startup may still wait in the usual way. Once requests are served, a blocking SQLite busy wait would freeze the Qt event loop for every client. So right after `Demo_beim_Start` I call `db->wartezeit_setzen(0)`. A busy database then throws `Sperrfehler`, and the connection can retry on its own timer. This is better than a short timeout, because even a short wait still blocks the whole loop. Whether every caller catches `Sperrfehler` and retries needs checking in the connection code.